Every session benchmark program sets up its own harness in main. Each one forces the offscreen platform, creates a throwaway config directory, builds the QApplication, points QSettings and XDG_CONFIG_HOME at that directory, and initialises and shuts down Google Benchmark. The copies can drift apart. The benchmarks should all share one setup so they run in the same isolated environment. Only the bench-specific body should differ.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls keepHeapForFrames and makes a QTemporaryDir and a QApplication. It redirects QSettings' user-scope INI path and XDG_CONFIG_HOME into that directory. After benchmark::Initialize it runs the benchmarks with a Task held in g_task, then calls printSummary, benchmark::Shutdown, and returns 0. Another session benchmark's main does the same, apart from the objects it holds and the keepHeapForFrames call, and ends with BenchRatio::printReports. I want a shared helper, runSessionBenchmarks in sessionbenchmain.h, that takes argc, argv and a callable body. That is better than a macro or a base fixture, because each bench keeps its own objects and report while the helper owns the platform, the temp dir, the application and the benchmark lifecycle.

keepHeapForFrames has to stay ahead of the helper call, because the comment says it happens as the program does at its start, before the application exists. Task must still be destroyed before printSummary runs, so I keep the inner scope inside the lambda. The QSettings and QTemporaryDir includes can go. A check should confirm that the helper still isolates settings, that the offscreen default still applies, and that the exit code stays zero.